Poses can only be taken at whole frames, because the pose-from-entry helper accepts an integer frame. Playback or sampling between frames (for smooth animation at rates other than the keyframe rate) needs the pose at fractional frames. That pose should continue the same straight-line motion the entry's rates give.

Today PoseFromEntry takes an int frame. It converts both the frame and e.Frame to double and takes their difference as d. Position moves by d only when flag bit 1 is set, and orientation only when bit 2 is set. The conversion to double is already there so that widely separated frames, such as an entry at -2147483648, do not overflow a 32-bit subtraction. The only thing blocking fractional sampling is the int parameter. The simplest fix is to take the frame as a double and subtract directly. Every int argument still converts exactly, so existing callers keep the same results.

I'll change the declaration and its comment to note that in-between frames extend the same lines. Entry lookup through EntryForFrame stays integer, so fractional callers probably pick the entry at the whole frame below. I still need to check how each caller does that. Tests should pin down three things: a half frame gives exactly the midpoint of the two whole-frame poses, flags that are off leave that part fixed, and the far-apart entry case still works.